The editor's shared state is a loose pile of public members on the plug-in object, so nobody can tell which thread writes or reads a given field. The controls the plug-in keeps pointers to (status lines, bank list captions and others) should be gathered into one record that is read through a single accessor. The status-line tests then have to reach those controls the new way.

Right now the status-line fit tests read editor.plug->statusText, librarianStatusText, upperListControl and lowerListControl directly as fields of the plug-in. Those pointers are about to move into a grouped record of kept controls. The plug-in fills them into kept_ during start-up and in keepStatusLines, and readers get at them through the const accessor keptControls(). Inside the plug-in they are written straight into kept_, not through named setters. The tests only read the pointers, so the accessor is all they need. I see no reason to give them a back door to the raw members. That would undo the point of the grouping.

Nothing about the tests' behaviour changes. They still pick the librarian or synthesizer status line, and the upper or lower list caption, and assert it is non-null before checking that a long text stays in its field and a shorter one leaves no fragment. The only change is the access path. The longer expressions get wrapped to stay within the line width. The librarian import and list tests elsewhere need the same treatment, and so does anything that assigns perfMode directly, which should now go through setPerfMode.